In client mode, real-time records relayed from a host carry no per-channel decimals of their own. The client should show and keep each station's values at the decimals its elements define, as the host does. It should fall back to the frame's fixed decimals only when the station is unknown.

The client thread's Deliver decodes a record from the host and passes it to the frame's ShowRealtimeRecord. The frame interface it talks to has no way to say what decimals a station's channels use. So the record goes on with whatever dots it already holds. The hub already holds a StationScaling per station with a dots array of sixteen. The narrowest fix is a const query on the frame interface that copies those sixteen into a caller's buffer, returning false when GetStationScaling yields null. Exposing the scaling struct itself would tie the client thread to the registry's types.

ShellFrameState implements the query by forwarding to m_hub. Deliver calls it after the station-range check and fills the dots with RelayFrame::kDecimals on failure. Any other implementer of the interface, such as a test fake, will probably need the new override. A test should check both paths: a known station's record arrives with that station's dots, and an unknown one arrives with the fallback value in all sixteen.